When the system reports no user documents folder, library creation still builds a "PageVale" path from an empty base and saves that relative path as the library content location preference. Separately, callers asking for the path to the library's contents receive the library's root folder, not its contents folder. The library should get a real location or none, and callers should get the contents path.

In tKvdGlobals::mCreateLibrary, when no location is configured, the code asks FS_GetSystemDir for the user documents directory, normalises it, and always joins "PageVale" onto it. If the documents lookup comes back empty, the join produces a bare relative "PageVale". That value is then written to gUserPrefs under "LibraryContentLocation", so the bad path persists. I'll join only when documents is non-empty, and store the preference only when location is non-empty. A non-empty stale location won't get overwritten in that case. The library is then created with an empty location, which means no catalogue folder on disk. I still need to check that the library code handles an empty location without touching the filesystem. The comic library and title data headers are also moving from the StandIns directory to Library, so the includes need updating.

mGetPathToLibraryContents currently returns fLibrary->mGetRootFolder(). That is the root rather than the contents, which the name promises. It should call mGetContentsFolder on the library, and I need to confirm that accessor exists on the moved class. kNoLibrary stays the fallback when there is no library. Tests should check three things. With an empty documents directory, no preference is written. With a real directory, the preference becomes documents joined with "PageVale". The contents path accessor returns the contents folder.